On the introductory form, the evaporating, condensing and drop temperature boxes do not read typed numbers the way the other boxes in the suite do. A comma typed for the point, or grouped thousands, can come out wrong. Text that is no number can quietly become 0, and the range check may then pass it. These boxes should accept numbers in both point and comma locales, and a bad entry should be refused with the box named, the form left open and nothing stored.

Today the header declares Text8, Text9 and Text10 as plain QLineEdit pointers. In temperatureUnitChosen each one is read with TextToNumber, so a text that is no number probably turns into 0. That 0 gets converted into the new unit and written back. I want these three boxes typed as NumberEdit, the type the suite's other number boxes use, so each can carry a name (its caption: Text3, Text4 or Text6) and refuse bad text by that name. TxtUnits2 and TxtUnits4 are captions, so they stay QLineEdit. That means splitting the declaration line. Whether EntryNumberBox already returns a NumberEdit still needs a check.

When the unit changes, only a text that reads as a number should be converted. Anything else stays as typed so AcceptData can refuse it later. AcceptData needs the same read-and-refuse step. Tests should cover a point and a comma locale and grouped thousands. They should also check that "1,2,3" and "1.2.3" are refused by name, that nothing is stored, and that the next value typed is taken.